Drawing the frosted glass is slow once part of its opacity map has been wiped. When a clear band crosses the glass, the picture goes through the enlarged map. The renderer then computes diffuse or specular lighting for every pixel, even though the mask that follows throws most of them away. It also evaluates each mask as full RGBA when only its alpha is used. I want these masked draws to cost roughly in line with how much of the mask is actually visible. The rendered output must stay the same as it is now.

For an AlphaMaskEffect, evaluate fully evaluates its first input over the region, then evaluates the mask and multiplies. When that first input is a DistantDiffuseEffect or DistantSpecularEffect, the inline lighting branch runs for every pixel of the region. Each pixel gets a Sobel normal from eight alpha samples, a dot product, and for specular a power. Only afterwards is the result multiplied by a mask that, in the glass, is mostly zero. Lighting costs far more per pixel than masking, so the order is backwards for this graph.

The fix is to take the mask first when the masked image is a lighting effect and the mask only reads near the pixel it produces. The existing test for that is graph_reach(e.input(1), kStripReach + 1) <= kStripReach. I gather the mask's alpha into one buffer of width times height, evaluate the lighting's own input over grow(region, 1) as before, and light only where the mask keeps something. If the input is not a SoftwareEffect carrying one of the two lighting parameter types, or the mask reaches too far, the new path declines and the old route runs unchanged. This is a special case at the one place it pays off. A general reordering of every AlphaMaskEffect would not help, because other inputs are cheap or have wider reach.

To avoid two copies of the lighting maths, I move light_normal, specular_power and light_vector, together with the per-pixel loops, behind a shared lighting interface. It takes an optional mask pointer. The plain DistantDiffuseEffect and DistantSpecularEffect branches pass nullptr, and the masked path passes its alpha buffer. The masked version must give exactly what lighting followed by multiplication gave before. Diffuse writes alpha 1 and specular uses its brightest channel as alpha, so every channel including alpha must be scaled by the mask value. Pixels where the mask is zero must come out as zero.

The second cost is in mask_sparse. For each content span it currently calls evaluate into a full RGBA FloatPlane and reads only component 3. I replace that with a per-row alpha evaluation that gets its own file. It knows how colour matrices, table transfers and the bilinear scale affect alpha, and falls back to full evaluation of a row otherwise. Every one of those shortcuts must agree with evaluate. That means the table lookup interpolating identically, the colour matrix zeroing colour when unpremultiplying a zero alpha and clamping alpha to non-negative, and a zero scale producing zero. While I am in mask_sparse, I also compute which pixels of a row have content in one branch-free pass into a byte vector. The span scan with the gap bridge of kBridge pixels then tests single bytes instead of four float comparisons.

Some limits remain. The lighting input is still evaluated over the whole grown region, because the normals need neighbours and the input is usually cheaper than the lighting itself. The mask buffer is region-sized, which is fine for strip-sized regions. Scratch storage is reused across rows to avoid allocating per span.

Tests should check that a masked diffuse and a masked specular match, pixel for pixel, evaluating the unmasked lighting and multiplying by the mask. They should include masks with fully transparent runs and partial alpha. Each alpha-row shortcut should equal the alpha channel of a full evaluate over the same row, including at the image bounds, in the zero-scale case and with one-entry or empty tables. mask_sparse output must not change when gaps are just under and just over the bridge length. A benchmark that draws the glass through a wiped band of the opacity map shows whether the effort pays.